The export window has no way to open the database straight from the folder and name already read from settings. It also cannot show every stored GPS point in its preview grid. These two routines are kept as part of the window even though no button calls them yet. Add them so they behave like the rest of the window. A missing setting should bring up a "Cannot open database" message instead of failing silently.

The export window already has OpenExportDatabase and a preview grid, m_fpRecords, that other actions fill. Nothing opens the database from the gsDBFolder/gsDBName pair already read, and nothing lists all of GPSCoordinates. For the open routine, I check that both settings are non-empty and then defer to OpenExportDatabase. I record the outcome in a new global, gbExportDatabaseOpen, declared and defined next to gbDatabaseOpen. I keep it separate so the main flag's meaning doesn't change. When either setting is empty, it shows message 1 with "Cannot open database" and returns false. The test should confirm that goDAO stays the same object, so opening must not replace it.

For the preview, I query TrackID, Longitude, Latitude, RCVDate, RCVTime and Speed ordered by rowid. I set seven columns, with headers in columns 2 through 7 of row 0 and a running row number in column 1. Each step grows the grid by one row. I store m_recordCount and return st->Done() so a failure partway through still reports false. A null goDatabase or a failed prepare returns false early. The test should pin the row count, one cell value such as "0.5", and the message text.